The headless shell can only sign in, install and play. A user can't verify or repair an installed game, uninstall it, play offline, or sign out from the command line. These operations are needed so unattended setups can maintain games without the GUI, and each outcome needs a clear exit status.

ShellMessage today defines names for messages such as SIGN_IN_FAILED, GAME_STARTED, GAME_ENDED and ON_PRODUCT_OFFER. The shell probably matches the engine's notifications against these names to decide when an operation has finished. The new modes are verify with optional repair, uninstall, offline play and sign-out. Verify, uninstall and sign-out each end on an engine event that has no name yet, so I add ON_PRODUCT_VERIFIED, ON_PRODUCT_UNINSTALLED and ON_SIGN_OUT. Their string values must match exactly what the engine sends, and I still need to check that against the engine's notification names. The declarations in the header also need to be added.

Other places change with this. CliRequest gains the verify, repair, uninstall, signOut and offline fields and exit codes 23 to 25. main stops requiring --path when the request asks for a sign-out. startEngine skips token sign-in when the controller works offline. Tests should pin down that each message string is routed correctly, that sign-out runs without a path, and that each exit code is returned.